Value axes only know one way to write their labels: the adapted numeric format, or the axis' own value format. This stays true when the axis is logarithmic or shows date-times. A logarithmic axis then gets labels that ignore the powers of the base. A date-time axis shows raw numbers instead of dates. The automatic label spacing is also measured from increment steps that these axes do not use, so the labels can overlap or be spaced too widely. Logarithmic and date-time axes should write and space their labels in their own way. When the labels' exponent notation is switched on, the exponent should be shown raised.

Today LabelValue has two branches. If the adapted format applies and the axis items are automatic, it writes the value with the adapted format and treats zero as "0" in scientific layout. Otherwise it calls FormatFloat with FAxisValuesFormat. After that come the OnGetAxisLabel event and the multi-line replacement. MaxLabelsValue measures label widths by stepping down from the high end by the increment I. That only matches the labels actually drawn when labels really step by I. Logarithmic labels sit at powers of the base, and date-time labels sit on their own steps or calendar boundaries, so both widths come out wrong.

In LabelValue I branch first. A logarithmic axis with automatic items takes LogLabelText. A date-time axis that is not logarithmic takes DateTimeLabelText. Logarithmic wins because SetLogarithmic already refuses date-time axes, and IAxisDateTime is refreshed in Draw from IsDateTime. Only after those does the existing adapted path run, and the comment about custom items moves inside it. Custom items on a logarithmic axis still fall through to the later branches, because the log branch needs automatic items. Next, if FLabels->Exponent() is set, I pass the text through SuperscriptExponent, a helper in a new header. This happens before the user event, so the event sees the final text. I still need to check that it leaves log labels that already wrote their own power alone, as the comment claims.

In MaxLabelsValue I reuse the existing measure lambda. For a logarithmic axis I count the values through ForEachLogLabel, and for a date-time axis through ForEachDateTimeLabel. If anything was measured, I return the width plus one space, the same as the increment path presumably does. ForEachLogLabel returns false when fewer than two powers lie in the range. In that case measured stays zero and we fall back to the increment loop, which is correct because the labels are then ordinary steps. Tests should cover: a log axis from 1 to 1000 labels the powers, a date-time axis gives formatted dates, exponent notation produces the raised form, and label width follows the log and date texts.